When TMPDIR points at a folder whose path holds a space or a letter outside plain ASCII, emailing files fails: the mail helper cannot take such a path, so no attachment copies are made and the mail is refused. Mailing should still work in that case, with the copies placed somewhere the helper can name. Any such folder should be cleared by a later start, as the run's other temporary folders are.

Today mailSafeAttachments builds its mail-XXXXXX folder under temporaryDirectory(), and if that base is empty or fails isMailSafe it returns an empty list. The base comes from TMPDIR, so a user with an odd TMPDIR can never mail a file whose own path needed copying. I don't want to rename or move the run's main temporary folder, because everything else uses it. So I'll add a helper that returns that folder when it is mail-safe, and otherwise a folder of the run's own made with mkdtemp under /tmp with the same kestrane-viewer- prefix. It is made once, held through holdTemporaryFolder so it counts as in use, and kept behind a static guarded by a mutex. If it vanishes it is made again. If it can't be held it is deleted and an empty string comes back, which the caller already treats as failure.

Clearing needs another part. On startup temporaryDirectoryWithSubDir should also sweep stale kestrane-viewer- folders in /tmp whenever the parent isn't /tmp already. A test should set TMPDIR to a path with a space and a ü, reset the temporary directory, and check three things: the copy lands under /tmp/kestrane-viewer-, its path matches a plain-ASCII pattern, and its contents are intact.